Resampling filters often produce channel values slightly below 0 or above 1, and occasionally NaN or huge magnitudes. When such a colour is packed into an integer pixel format, each channel must saturate to its range rather than wrap, and NaN must become zero. Nothing currently guarantees this across the program's formats, so overshoot could turn near-white into black. The encoder needs to handle these inputs and have tests for them.

The layout test in the pixel codec suite only feeds colours that are already inside each format's range. The boundary cases filters actually produce are never exercised: slight overshoot, large magnitudes and NaN. Other work in progress touches box filtering under colour keys and NaN handling in normalisation, so out-of-range floats reaching the encoder is a realistic path. I still need to check that the encoder clamps every channel before scaling and converting. If it doesn't, an unsigned cast of a negative or over-range value could wrap. An unclamped NaN conversion is undefined, and I want it pinned to zero.

I'll add cases to the existing table rather than a separate test, because the table already pairs a format, a colour and the expected little-endian bytes. A8R8G8B8 with 1.04, -0.03, NaN and -0.5 should give 00 00 FF 00, which covers NaN and both overshoots. R5G6B5 with -1e9 and 1.2 shows that huge values saturate in the narrow 5- and 6-bit fields. A4R4G4B4 with 0.5 in green checks that in-range rounding still gives 8 next to clamped neighbours. V8U8 with ±1.5 confirms that signed formats clamp to ±1, giving 7F and 81, and not to -128. I need a quiet-NaN constant for the table, which means including limits.